The SET pages read the simulator's live aircraft record directly. Within a single worker step, the INIT POSN page and the update-database cursor check can therefore see position, speed and heading from different moments. The page also drives the status line with bare numeric codes and spells its accepted-key masks as raw hex. On top of that, it has to be reset at power-on by a hand-written call in the event loop. I want these pages to take their aircraft values from the one state the worker holds for the current step, to read clearly, and to join power-on reset like any other page. Their behaviour must stay the same.

Today `DrawSet1` calls `PresentPosition` and `GroundSpeedKnots` and reads `g_aircraft.heading_mag`. `Set0Cursor` reads `g_aircraft.on_ground` and then asks for ground speed. Every one of those reads goes to a record the simulator's thread writes. A single drawn line can mix a heading from one update with a speed from the next. The "on the ground and stopped" gate can pass on a stale `on_ground` while the speed has already moved. The nav math header is being changed so that every aircraft function takes a snapshot argument and never touches the simulator. This file therefore has to change anyway, and it should get its snapshot the same way the rest of the step does.

The event loop now copies one aircraft snapshot at the start of each periodic step and exposes it through `StepAircraft()`. For a control code, it takes the snapshot before handing the code to the page and then runs the step body without taking a fresh one. As a result, a CRSR press on SET 0 and the step that follows it see the same aircraft. I could take a private snapshot inside each SET function instead. That would again let the page and the guidance step disagree, so I bind a const reference to `StepAircraft()` once per function and pass it to `PresentPosition` and `GroundSpeedKnots`. The speed divisor stays `kKmhPerKnot` in both places.

The status line calls are `StatusLine(1, nullptr)`, `StatusLine(2, nullptr)` and `StatusLine(kEventTick, nullptr)`. Together they overload one entry point with numeric modes and a key-event name. I replace them with `SetEntPromptA(true)`, `SetEntPromptA(false)` and `RefreshStatusLine()` from the core page services. The mapping has to be exact. In `Set0Cursor`, arming shows the prompt and disarming hides it. In `Set0Enter`, the prompt is hidden and the line refreshed before the build. It is shown again for "ACKNOWLEDGE?" and hidden on the final ENT. The event loop's own tick call becomes `kStatusTick`, so the page no longer shares a code space with it.

The masks become `kKeyEnt | kKeyClear | kKeyLeftCursor | kLeftInnerKnob` for cursor-off, plus `kLeftOuterKnob` for cursor-on. These must reproduce 0x18380 and 0x1B380 exactly. `g_set_page_mask` moves below the anonymous namespace so it can be initialised from `kMaskCursorOff`. Next to it I declare a `constinit` page-group descriptor holding `kLeftSet`, `SetPageHandler`, the mask pointer and `kNoticePowerOn`, matching how the NAV pages now register.

That descriptor lets `PowerOn` drop its explicit `SetPageHandler(kEventInitialise)` call in favour of `NotifyPages(kNoticePowerOn)`, which runs in table order after the subsystem resets. The SET reset previously ran before `ResetGuidance`; now it runs after it. I expect that to be harmless, since the SET pages only clear their own state, but I should confirm that the handler's initialise path reads nothing guidance sets up. The includes move from the runtime headers to the core ones. `aircraft_state.h` goes entirely, which is the point: the builder pages should stop reaching into runtime or the simulator record. I still need to check that `SetPageHandler` is declared where the page table can see it.

Tests should check the following. Both masks equal their old hex values. SET 0 CRSR does nothing unless the snapshot says on-ground with zero knots. Arming and disarming toggle the ENT prompt exactly as the numeric codes did. The ENT sequence moves idle to armed to done to idle with the prompt states above. SET 1 draws position, speed and heading from a single injected snapshot even if the simulator record changes mid-step. Power-on reaches the SET handler once through the page notification.